A hosted table registered with a lobby server is hard to reach when it sits behind a home router. The server checks the table only once, at registration, so joiners end up going through the relay. Where the router supports it, the table should be made directly reachable before it registers. When the game is started by the lobby, it should register its own table and report the invite code and reachability back over the link.

Today HostLobby builds the HostRegistration in its constructor, starts it at once, and polls the host's state every kPollMs. The state always carries host_.port(). Because the server probes the table only when it registers, a table behind a router shows up unreachable and joiners go through the relay. So I want to ask the router for a port forward first and register afterwards. Registration is either delayed until the mapper reports, or until a single-shot wait of kMappingWaitMs runs out. That wait is PortMapper::kDiscoverMs plus 2000 ms of slack, so a silent router cannot hold the invite code back forever. registerNow guards itself with started_, so the router's answer and the timeout can't both register the table. Once the port is mapped, the registered port becomes the external one (reachedAt_), and state() uses it for every later update. If a successful mapping arrives after the timeout, the log should say it came too late and that joiners use the relay.

The mapper member has to be declared before the registration. Members are destroyed in reverse order, so the registration is torn down first and the mapping is released only after the table has left the server. The log callback now lives in log_, and an onCode hook is added so the game can pass the code to its lobby. On the other side, the game builds HostLobby from the --lobby-server and --private words. The lobby stops registering tables itself and relays the game's "code" and "status" lines instead. Tests should pin down three things: exactly one registration whether the mapping or the timeout comes first, the external port used only when the mapping succeeded, and the too-late wording appearing only after registration has already happened.